In the printed lists, a single word too long for its column is broken into pieces that each fill the box right to its edge. In the physicians' list an accreditation number runs into the cell number beside it, and in the companies' list a one-word name runs into the type. A broken word should stop a gap short of its box's end, the same way narrowed texts already do, so that neighbouring columns never touch.

At present wrapText measures each paragraph against the full limit, widthMm times kPaperPxPerMm. A paragraph that does not fit goes through WrapWords. Any resulting line that still does not fit is a single overlong word, and the loop chops it greedily, keeping at least one character per piece, until the rest fits the full limit. So every piece but possibly the last fills the box to the edge. A text that wraps at spaces can reach the edge as well, but the pieces of a broken word always do, and that is what meets the next column. I want a second, tighter width, the limit minus kFigureGapMm, which I use only when a word has to be broken. The ordinary fits checks and the whole-paragraph shortcut stay as they are, so wrapped prose keeps its full width.

For very narrow boxes, subtracting the gap could leave almost nothing or go negative, so I floor the tighter width at half the limit. The existing test that asserts a drawn right edge needs relaxing: a wrapped text with no spaces now ends kFigureGapMm short. New tests should build the physicians' and companies' lists with long single-word entries and check that each entry ends a gap before its neighbour.